The codebase mixes naming styles: some enum values carry a k prefix (HostKeyVerdict::kKnown), success is spelled both Status::Ok() and Status{}, and function names switch between capitalised and lower-case forms. The goal is one consistent convention across the project, so readers and callers stop guessing how a name is spelled. The host-key code should follow it, with no change in behaviour.

In this file, verdictLocked maps the result of ssh_session_is_known_server to HostKeyVerdict values. rememberHostKey checks the verdict again, because another connection may have stored the key in the meantime, and it returns Status::Ok() both when the key is already known and after a successful update. The header is dropping the k prefix from the enum values, so kKnown becomes Known and kUnknown becomes Unknown. The static Status::Ok() helper is being removed as well. It was only `return {}`, so a default-constructed Status already means success, and spelling it Status{} everywhere leaves one way to say it.

This is a rename only. The switch cases, the keyChangedError path and the error text stay as they are. Every other user of HostKeyVerdict and Status::Ok has to move in the same change or the build breaks. That probably includes the connect path that compares the verdict, and the other helpers that still return Status::Ok(). A search across the project should confirm nothing is left. The existing host-key tests should pass unchanged: a known key gives Known, a missing entry gives Unknown, and remembering an already-known key succeeds without writing.